The README screenshot of the main window is taken right after the window is shown. The slideshow preview for the selected game may not have drawn anything yet, so the picture can vary. It should be taken only once the preview has shown what it has for that game.

Right now the screenshot test calls show() and then grab() straight away. The slideshow runs on its own, so whether the preview area holds a picture at grab time depends on timing. The main window now hands selection and settings to a preview object instead of releasing SelectionSignal. SharedSignals also carries a previewPicture under PreviewLock, which tells me when the slideshow has produced something. In this test the selected game has no snapshot, so what I wait for is whatever the slideshow shows in that case, not a real snapshot.

I'll wrap the check in QTest::qWaitFor. It takes PreviewLock through a lock_guard and tests whether previewPicture.picture() is non-null. I assert the wait succeeds so a stuck slideshow fails the test and the grab never happens. I'd rather poll this state than sleep for a fixed time, which is either slow or flaky. The check needs the QTest and mutex includes. The expected picture size, 638 by 462, stays the same.